Programs that attach editor reactors never learn when the host's commands copy objects or bring a drawing file in as a block. COPY, and the copy option of ROTATE, SCALE, MOVE and similar, duplicate the selection one entity at a time. INSERT of a file name defines a block from that file's model space. Both happen without any of the clone or insert events that reactor-based applications expect. Those applications therefore cannot follow copied objects from source to result, or react to a file being inserted. Copying and file insertion should announce themselves to editor reactors, including the old-to-new id translation.

Today cmdCopy loops over the selection and calls jdhost::copyEntity for each id, keeping the non-null results. The apply helper used by the transforming commands does the same when copy is set. Nothing reaches the editor reactors, so there is no beginDeepClone, no translation map and no end event. defineBlockFromFile reads the source drawing and copies its missing LTYPE, LAYER and STYLE records. It then writes BLOCK, the model-space entities with their sub-entities, and ENDBLK straight into the database, again with no reactor involvement. The mapping from the file's ids to the new ids is never collected, because makeObject's result id is thrown away.

For copying, I want one shared entry point rather than wrapping each call site. jdhost::deepClone in the command support code takes the whole selection and the transform and returns the id pairs. It sends beginDeepClone with an empty map, copies, and then sends beginDeepCloneXlation, per-object copied notifications and endDeepClone. If nothing could be copied it sends abortDeepClone instead. A reactor may erase a source during beginDeepClone, so erased or missing sources get skipped. cmdCopy then fills copies.back() from the pair values. apply calls deepClone once and returns when copying, and still transforms each id otherwise. Calling copyEntity per id inside its own notifications would give one clone event per entity, which is not what a single COPY is.

For insertion I keep the logic in defineBlockFromFile but wrap it in the insert protocol. beginInsert goes out with the target database, the block name and the source drawing. After it I fetch db() again, because a reactor may switch drawings. A small make lambda calls makeObject with an out id and records the pair in a JdDbIdMapping when both the source id and the made id are non-null and the status is JdNormal. The table records, the entities and the sub-entities go through it. The BLOCK and ENDBLK headers do not, since they have no source object. The body becomes an immediately invoked lambda returning whether the definition stands. On failure abortInsert fires. On success otherInsert fires with the map and the source, then endInsert.

There are edge cases here. If the block record already exists, the function still returns true, and now begin, otherInsert with an empty map, and end are all sent. That seems right, since the insert did succeed. When ENDBLK does not come back as JdKeyword, the old code simply returned false and left the open block sequence behind. I now call abandonSequence before reporting failure, so an abort no longer leaves the open block sequence behind. The early exits for a file that cannot be found or read come before beginInsert, so no unmatched events are sent.

Other files need work too. The command support file gets deepClone and needs the jdeditor.h include; this file needs it for jdEditor and JdEditorReactor. The declaration of deepClone in the support header, and the reactor methods on JdEditorReactor, probably still need a look to confirm their signatures match these calls.

Tests should attach a recording reactor and check the following. COPY of several entities gives exactly one begin/xlation/end sequence, with a map pairing each source to its copy. A copy where everything fails gives abortDeepClone. Non-copy ROTATE sends no clone events at all. Inserting a file-backed block gives beginInsert, otherInsert with mapped layer and entity ids, and endInsert. A forced ENDBLK failure gives abortInsert and leaves no half-open block.